The TodayViewController sources do not match the project's formatting style. Several calls and declarations are wrapped across lines even though they would fit on one line at the wider column limit the project uses. One include is also out of alphabetical order in the header block. Please bring these files in line with the formatter configuration so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and future diffs should not pick up unrelated formatting noise.

This is purely cosmetic. In this file the include of CorvaneShared/AppGroupReader.h sits after the CorvaneWidget headers, which breaks the sorted order the formatter expects. The formatter wants it first. Elsewhere, code wraps at a narrower width than the configured limit. That covers the setFrame call in layoutWidgetViews, the setImage call for forecast icons in showCachedWeather, and the braced list of six iconForecast pointers in forecastIcons. Each of these fits on one line, or in the setFrame case breaks after the opening parenthesis. The companion file has the same wrapping in handleWeatherResponse's setImage call and in the fillForecastRow signature, so I reflow those too.

I'd rather run the formatter than hand-edit. That way the result matches what CI or editor integration will produce, and the files stay stable on the next pass. Reordering the includes is the only edit that could change meaning, if any header depended on being included after another. AppGroupReader.h should be self-contained, so putting it first is harmless. A clean build will confirm that. No logic, names or strings change, including the "031-fahrenheit" and "031-celsius" image names. No new test is needed. The existing build and tests should pass untouched, and a format check over these files should report no differences.